The conversion job's messages cannot be translated. The final "completed" and "cancelled" texts, the count of photos not converted, the per-photo log lines, the overwrite question, the closing warning and the OK caption are all fixed Dutch. The per-photo log line arrives already worded from the run itself. The app is being prepared for other languages, so each of these texts should follow the loaded translation. The count should use proper plural forms rather than hand-written singular and plural sentences. With no translation loaded, users should still see the same Dutch wording as today.

Right now every text the job shows is a QStringLiteral. `kCancelledText` and `kCompletedText` are QString constants at namespace scope. `NotConvertedText` picks one of three hard-coded sentences depending on whether the run had one photo, one failure, or several. The overwrite prompt, the "OK" button caption and the final warning are literals too. The warning is built by appending ".\n\rIn het logboek staat per foto waarom." to the count sentence. The per-photo status comes from `result.status_line`, which the run produces as a finished UTF-8 string. The UI just converts it and passes it on, so no translator can ever touch it.

The plain texts inside member functions can become `tr(...)`. The two namespace-scope constants cannot stay QStrings, because they would be built once, probably before any translator is installed, and would keep the source text forever. I'll turn them into `const char*` marked with QT_TRANSLATE_NOOP in the "brixel::ConversionJob" context and translate them where they are shown. That context has to match what `tr()` uses for the class inside namespace brixel, or the lookups will miss. The free helpers in the anonymous namespace have no `tr()`, so they call `QCoreApplication::translate` with the same context.

For the count I'll use Qt's numerus form: one `%n van %1 foto's zijn niet geconverteerd` string with the failure count as n. Keeping separate singular and plural literals would not work for languages whose plural rules differ from Dutch. The single-photo case, where count is 1, stays its own sentence because it never mentions a total. There is a catch. The source text says "zijn", so with no Dutch numerus entry a single failure out of many would read "1 van 5 foto's zijn", which is worse than today. The Dutch translation file therefore needs plural forms for this string, and the same applies to the parallel string in the selection page. The warning becomes one translatable string with `%1`, so translators can control the punctuation and line break around the count.

The status line is the bigger decision. I could translate `status_line` after the fact, but it is a formatted sentence that includes the path, so no fixed catalogue entry would match it. I'll build the line in the UI instead from the fields the result already carries: `outcome`, `source_path`, `error_message`, `index` and `budget_text`. Failed photos get "Fout opgetreden met foto: %1 (%2)". Converted ones get "Bezig met foto %1 van %2: %3", with the budget text added in parentheses when it is not empty. The total comes from `conversion_->count`, which can be absent, so I fall back to 0 rather than dereference it. Whether `status_line` is still needed in the run afterwards, and whether `budget_text` is itself worded text that needs translating, both still need a look.

A few smaller points. The 1-based photo number is `index + 1`. The failure count is `std::size_t` and is cast to int for `%n`. The QString arguments in both status lines go through the multi-argument `arg` form, so a `%` inside a path is not re-expanded.

Tests should pin down four things. With no translator loaded, every text matches today's Dutch wording. With a test translator loaded, the completed, cancelled and count texts actually change. The converted and failed status lines are built in the formats above, both with and without budget text. And a result that arrives with no active conversion still produces a line, with a total of 0 and no crash.